When a SOSI terrain import leaves out break-line segments because they cross earlier constraints, the alert and the module report only list the objects involved, for example "KURVE 7 (Terrengkant), KURVE 9 (Terrengkant)". They do not say how many break lines lose segments or how much of each one is lost. A break line drawn over contour lines can lose every segment and disappear from the terrain without anyone noticing. The message should give the number of break lines affected and, for each one, whether it loses all of its segments or only some of them.

At present `NoteCrossingSOSIBreakLines` gives the total count of crossing segments and a comma-separated list of the object names. From that, a user cannot tell a line that keeps most of its segments from one that loses all of them. Losing all of them is the case that matters, because the line is then gone from the terrain. The information is already at hand when the crossings are collected, since each crossing segment belongs to a known object and the build knows how many segments each object produced. What is missing is grouping per object and wording each entry.

I am keeping the existing sentence frame: "Break-line segments that cross earlier ones were left out, of …" followed by the total in parentheses, and the "import: N break-line segments cross … of …" log line. Only the named part changes. It becomes "2 break lines: " followed by entries separated by semicolons, since commas already appear inside the entries. Each entry says either "all its N segments", "its one segment" when the line had only one segment and lost it, or "K of its N segments". The alert and the report must share the same string, and the test already pins that down.

I am updating the existing crossing test to the new wording. I am also adding a fixture, break_line_over_contours.sos, in which contours are read before two break lines. KURVE 21 loses all three of its segments and KURVE 22 loses one of its two, giving four in total. The test checks the alert text, that exactly one matching report line appears, and that there are no driver errors. The header comment for the function needs updating to match.